Several source files, this request-listeners file among them, do not match the layout our formatter produces. A few lines run past the column limit, and some wrapped calls and initializer lists sit where the formatter would not put them. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The fix should bring the files to exactly what the formatter emits. Behaviour must not change: the same callbacks are registered, the same blocks are taken, and the same authentication answer is returned.

Three spots in this file differ from what the formatter wants. In the constructor, the `didReceiveDataSelector_.set` call breaks after the opening parenthesis and leaves the lambda on one long line. The formatter prefers to keep the lambda header on the `set(` line and put the body on its own line, as a multi-line lambda closing with `});`. In `takeBlocks`, the `Blocks{...}` initializer is aligned under `make_shared<Blocks>(`, which leaves a deep hanging indent. The formatter breaks after `make_shared<Blocks>(` instead and packs the twelve `take(...)` calls onto continuation lines. In `answersAuthentication`, the `const bool block = static_cast<bool>(...)` line runs past the limit, so it wraps after the `=`.

All of these are whitespace-only. The selector lambda still forwards to `requestDidReceiveData`. The `take` calls keep their order: completion, failure, started, proxy-auth, auth, redirected, headers, bytes received, bytes sent, download increment, upload increment, data received. That order matters because `Blocks` is aggregate-initialized positionally, so reordering by hand would silently swap callbacks. The safe approach is to run the formatter itself rather than hand-edit, then confirm that each change touches only line breaks and indentation. I also won't reflow anything the tool leaves alone, such as the one-line `delegate()` definition, because doing so would just create the next round of churn.

The same formatting pass applies to the sibling files. The stub user and note service methods get split bodies, and includes get sorted (`<iterator>` moves after `<fstream>`). The EXIF byte table gets realigned, the `if/else` in the `BundleDirectory` destructor gets broken onto separate lines, and the case tables in the text tests get column-aligned. These changes should go in together so the tree is uniformly clean.

No new test is needed, since there is no semantic change. The existing suites should pass unchanged, especially the request-listener behaviour around `takeBlocks` and authentication answering. The real guard is running the formatter in check mode afterwards and confirming it reports nothing for these files. I should also do a build, to catch any accidental brace or parenthesis slip in the rewrapped initializer.